The command-line tool treats "-" unevenly. Some commands read standard input or write standard output for it. Others, `read DRIVE -` among them, refuse it with exit code 2. For the rest it is unclear whether "-" means a stream or just creates a file named "-".

Every command should either read "-" as standard input and write "-" as standard output, or refuse it clearly with exit code 2. It must never leave a file called "-" behind. An image piped into `info` or `ls` must work as well as the same image given as a file. That lets the tool sit in shell pipelines.

The streams test still expects `read A -` to exit with 2. That matches the present behaviour, where reading a diskette to standard output is refused. The other changes make `read -y A -` write the image to stdout and its messages to stderr, so this expectation has to go. A diskette-based test covers that path now. Beyond read, I want one test that goes through the commands and pins down how each one handles "-". Without it, a command could quietly open a file literally named "-" in the working folder.

The accepting side needs real pipes, not just file arguments. I plan to run `format 720KB -` through the shell into a file and check that `info` reports it as a raw 720KB dump. I then pack it. Next I pipe the packed image with `cat` into `info -` and `ls -` and check that both still find "diskette format: 720KB" and "/dev/stdin: LZH image, 720KB, FAT12". The edge case I care about is that a pipe cannot be rewound. If format detection peeks at the header or size and then reopens the input, a file works and a pipe does not. Only the `cat |` form shows that. `catalog -o -` should send its XML to stdout, with the rom entry naming b.img at 737280 bytes.

The refusing side covers cases where a stream makes no sense. `info - -` would read standard input twice. `pack -o -` and `extract -o -` take an output folder, not a stream. `mount` needs a real mount point. Each of these should be a usage error, exit 2. Afterwards I check that no file called "-" exists, because a silent fallback would create one. The test is built on temporary directories and `Shell` with quoted paths, so only its final check for "-" depends on the caller's working folder. The pipe error message from the engine is checked in a separate test.